When several server instances share one database, each works alone. Each one hands out user slots only by its own count, and each runs the scheduled directory refresh on its own timer, so the same refresh runs several times over. The wanted outcome is that instances sharing a database act as a cluster. Slot limits should hold across all of them, and each scheduled refresh should run on only one node per interval.

Today the startup path opens the database, makes sure the default domain and the ban table exist, and builds a CServerContext whose userSlots are counted only in-process. CServerHost then starts its auto-refresh with no outside say over whether it may run. My plan has three parts. At startup I ensure the cluster tables the way the ban table is ensured. I build a cluster node from the context. Only when that node reports itself active do I hand it to userSlots as the shared counter and gate the refresh through a "refresh" lease. The node has to be declared before the server, because sessions give their slots back through it and it must outlive them. A single-node setup keeps its current behaviour, since nothing is wired in when the node is inactive.

For the refresh, the auto-refresh gets a gate made of two callbacks. The first is "may run", which tries to take the lease. The second is "ran", which ends the lease and holds it for RefRate × 60 seconds, so the other nodes' schedules skip the run just done. A plain database lock would not give that hold-off.

Some points still need a look. I need to check what happens when the lease holder crashes mid-run, and whether a gate refusal counts as a skipped run or retries. Tests should pin down three things. With two nodes on one database, only one refresh runs per interval. Slot limits count across both nodes. An inactive node leaves slots and refresh as they are now.